Item modes are passed around as bare integers, so a memo mode or any other number can be handed to item-usability checks and to SetItemMode without complaint. The three item modes should be a distinct type that only takes its three meanings. Separately, an item should be able to say which control gets the focus once its panel opens.

Today the item modes are three int constants, 1 to 3, in a small namespace in the status control header. Item::UsableIn takes a plain int, and the usable array of three bools is laid out for modes 1, 2 and 3. The memo modes are turning into a scoped enum at the same time. If item modes stay ints, an item mode and any other int could still be swapped silently. I am making ItemMode an enum class with the values 1 to 3, so the index mode − 1 still works. I put it in namespace dazeze in this items header because the status header now includes this one for SetItemMode. That avoids a circular include. UsableIn must still return false for values cast from 0 or 4, so its bounds check has to survive the change of type. The test pins that down, along with each mode matching its range.

For the focus, I am adding a string_view at the end of Item. An empty value means the focus stays where it was. Because it is the last member, existing aggregate initializers probably still compile and leave it empty. The item table still needs entries that name a control, and the panel-opening code needs to honour them. Both still need a look.